A damaged image file named with the .img extension is currently misreported as a broken settings file, with a confusing complaint about a stray quote. Whether a file is treated as an image or as a settings file should also depend on its name, not only on its first bytes. The same judgement should apply everywhere a configuration is opened: opening for editing, opening into the window, and picking a side to compare.

Right now openConfiguration decides between image and settings text by looksLikeImage alone. So a .img whose first bytes are damaged falls through to applySettingsText and fails with a settings-file error. The other places that open a configuration repeat the same branching instead of sharing it: MainWindow::openInto and openComparedSide. The fix is to judge a file by its first bytes or by a .img extension. That test belongs in one helper, isImageFile, so the three callers cannot drift apart.

I'm pulling the body of openConfiguration out into an applyConfigurationText that takes the name and bytes. It can also hand back the RadioImage through an optional out-parameter, because openComparedSide needs the raw image rather than the decoded model. On a fault, the model and image must stay untouched. openInto can then just call openConfiguration.

A test should cover four cases:
- a damaged radio.img gives the not-an-image error;
- the same damaged bytes as radio.bc give the not-a-settings-file error;
- a real image named radio.bc still opens;
- a real image with no extension still opens.

In each case, the image out-parameter should be filled only on success.